The screenshot tool that writes history.png and history.pdf builds its test register through a helper that only the GUI tests use. The CLI tests and the benchmark each build their own registers in other ways. The tool should build its register of a subject's test days the same way the other tests now do, so there is one fixture to maintain and the dates and files stay consistent.

Today the tool creates a HistoryRegister and loops over twelve test days. Each day's time is HistoryRegister::kSeptember plus about 23 days per step plus a small hour offset. It writes test1.qvd with an attempt count and a form value through a write taking a QString, adds a broken test2.qvd on kNovember, and hands programFolder().toStdString() to ScriptedSubjectRegister. The GUI history test, the CLI history test and the benchmark's SeasonOnDisk are moving to a shared support/Season fixture. Once they do, HistoryRegister is left serving only this tool and should go with them.

I'll switch to Season. Times come from season2023::kSeptember and kNovember, and each measurement is built with strokeMeasurement(attempts, form), which keeps the same arguments as before. writeBroken now takes a day folder name, from Season::dayName, before the file name. programFolder() returns a filesystem path, so I use .string() rather than toStdString(). Here the write results are never used, so the qtPath conversion the GUI test needs is unnecessary. I keep the local name reg so the rest of main stays as it is. The check that matters is that the saved window still shows twelve days with a rising trend plus one greyed, unreadable row in November.